Keys are only seen while they are physically held when the game tick reads them. A quick tap that starts and ends between two ticks, or within the cursor keys' quarter-second rate limit, is lost, so a cursor-key tap may not move the cursor. Each tap should act once, at the next reading. Presses made while keys do nothing should not turn into moves later.

Right now the view keeps a std::set<int> of held keys. keyPressEvent inserts the key unless the event is an auto-repeat, keyReleaseEvent erases it, and focusOutEvent clears the set. KeyDown only counts the set. The game reads keys on a timer, and the cursor keys are read only once the rate limit has passed, so a press and release that both land between two readings leave no trace. A bare set cannot tell "held" apart from "pressed and not yet read".

I'll replace the set with a KeyState that records both. Press marks the key as held and pending, and Release clears only the held bit. TakeDown returns held-or-pending and then drops the pending mark, which is why KeyDown stops being const. Clear releases every key and drops pending presses. ForgetPresses drops the pending presses only. In the widget, press, release and focus-out map onto Press, Release and Clear. Auto-repeat presses must still be ignored; otherwise a repeat would count as a new tap.

Callers need care. zoomByKeys has to read both arrows so that a down arrow tapped while up is held is consumed rather than carried over. The game also has to forget presses when play starts and on ticks where keys are not read. Tests should cover these cases: a held key counts while held; a repeat followed by a release reads false; a tap reads true once, then false; a forgotten tap reads false; and focus loss drops both held and tapped keys.